When the application writes a wallpaper value, it checks what the desktop holds at each place too early. If the user changes a setting in the desktop's own settings around the moment of a write, that value can be overwritten and lost. Each user change should be noticed and kept as theirs, never silently replaced.

Today `write` reads the kept records once at the start (`before`) and checks whether the user changed each place before any write happens, gathering those places in `takenBack`. Only after that does it write the places one by one. That leaves a gap between reading a place and writing it, and other slow work happens in that gap. A value the user sets during it is never seen: the write lands on top of it, and the record still holds the older value. I want each place read right before its own write, with nothing slow between the two. I also want a user value found new to be saved to disk straight away, and the kept file read once more before going on. That way a later write starts from what is really on disk.

To do that, I move the comparison into `takeUsersValue`. It checks against `ours`, the list of what the application may have left at that place: the earlier noted writes plus this one. This is wider than just `*record.wrote`. For Plasma, values are merged per desktop through `plasmaDesktopWritten`. A value that only says how a picture is shown follows its picture through `takenBack`. Records from an older run get no entry in `ours` and are given back as they are. The header comment needs to say all this. A test should change a place between the read and the write of a neighbouring place and confirm the user's value survives and becomes the kept one.